The command-line page checker can overwrite its own inputs. If the results file, the report or the JUnit file is the same file as the rules file, the required tag file, one of the pages being checked, or another of those outputs, the run quietly destroys it. These clashes should be refused with a clear message and exit status 2, before any checking starts. Writing to /dev/null or a pipe must keep working. Some smaller faults should go too. A web folder given with a trailing slash leaves the JUnit suite name empty. Standard-output failures don't say why, and `--help` ignores write errors. A bad rule value is reported as if one page caused it.

Today `run` reads the rules, builds the required-name grid, gathers the page addresses and their file paths, and checks the pages. Only at the end does it write the results file, the report and the JUnit file, each through `writeOutput`. Nothing compares those output paths with what was read. So `--results rules.ini`, or `--report` pointed at a page of the web, replaces an input with output. Two outputs given the same path overwrite each other. I want that caught after the pages are known and before any checking, so a refused run leaves every file untouched.

I'll add a `refuseSharedFiles` step. It takes the named outputs, the named inputs, and the pages with their files. It compares file identities through `platform::fileIdentity`, not path strings, so "./x" against "x", or a link against its target, still clash. The rules input is the given `--rules` file, or `platform::RegistryStore::defaultPath()` when none is given, because that is what `readRules` reads then. To name the required tag file I need its resolved path, so I'll pull the existing `requiredFile` choice out into a local and use it both for `requiredNames` and here. The message names both sides: "the report X is the same file as the rules file Y".

One exception matters. An output that exists but is not a regular file, such as a device or FIFO, is written in place, so it clashes with nothing. That lets /dev/null take every output at once, and the FIFO handling elsewhere fits with it. Page files are compared only when at least one output already exists, since an output that does not exist yet cannot be a page. That spares a `fileIdentity` call per page on the common run.

The JUnit suite name comes from `QFileInfo(web.webFolder()).fileName()`, which is empty for "public/". A small `suiteName` helper can run `QDir::cleanPath` first and fall back to the cleaned path when the name is still empty, as it would be for a root path.

The fatal-error path needs sorting too. The worker stores `e.message()`, and the reporting loop then prefixes `pages.at(i)`. But a `platform::EConvertError` comes from a rule value, and it would fail on whichever page ran first, so blaming that page misleads. I'll catch `EConvertError` separately and keep its bare message. For other `platform::Error`s I'll add the address inside the worker, and the loop will throw `r.fatalMessage` as it is. Both still set `m_stop`. For standard output, the failed `fwrite`/`fflush` message gets `strerror(errno)`, hence the new `<cerrno>` and `<cstring>`. The `--help` path starts checking `fputs` and `fflush` the same way and returns `kCannotRun` on failure. The program entry points now ignore SIGXFSZ, so a write past the file size limit should come back as one of these messages instead of ending the process. While I'm in the file I'll also rewrap the long lines to the project's width; that changes no behaviour.

Tests should pin down several cases. Each kind of clash must be refused with exit status 2 and leave the input unchanged: output versus rules file, versus required tag file, versus a page, and output versus output. /dev/null must be accepted as every output at once. A nonexistent output must pass the check. A web folder given with a trailing slash must yield a non-empty suite name. A bad rule value must be reported without a page prefix. Writing `--help` or the panes to /dev/full should probably give exit status 2 with the system's reason in the message.